The X11 backend only starts on systems that have libxkbcommon, libxkbcommon-x11 and xcb-icccm installed, because the program is linked directly against them. On a machine that lacks any of these, the program does not run at all, even though only keyboard translation needs xkbcommon and the ICCCM helpers do little. We want the binary to start without these libraries. Keyboard translation should use xkbcommon when it can be found at run time and degrade quietly when it cannot. Window titles, class, hints and transient-for must keep working as they do now.

Today the keyboard code in the X11 backend calls libxkbcommon and libxkbcommon-x11 directly. `Keyboard::load()` creates the context with `xkb_context_new`, asks for the core keyboard with `xkb_x11_get_core_keyboard_device_id`, and builds the keymap and state. `translate()` calls `xkb_state_update_mask`, `xkb_state_key_get_one_sym` and `xkb_keysym_to_utf32`, and the destructor unrefs the three objects. Every one of those calls is a link-time symbol. So the libraries are hard dependencies of the whole program, not just of the keyboard.

My plan is to reach xkbcommon through a table of function pointers loaded at run time. `Keyboard` keeps a `const XkbCommon*` member, `xkbCommon_`, and every former direct call goes through it. The header gets only a forward declaration of `XkbCommon` and the new member. I keep the keysyms header, since the `XKB_KEY_*` constants are macros and cost nothing at link time. The types and flags such as `xkb_context_flags` and `XKB_KEYMAP_COMPILE_NO_FLAGS` presumably come from the new x11_xkbcommon header instead of the real library headers.

I considered two other ways. Weak symbols with null checks at each call would be fragile. Keeping the direct calls and making the dependency optional in the build would still leave one binary that fails to start where the library is absent. A single loader function, `xkbCommon()`, that returns null on failure keeps the decision in one place, and the keyboard code only asks "do I have it?".

The edge cases are about object lifetime. The table is fetched lazily in `load()`, after the `conn_` check, and cached. If loading fails, `load()` returns before creating anything, so `context_`, `keymap_` and `state_` stay null. The destructor therefore returns early when `xkbCommon_` is null, because there is nothing to release and no table to release it with. Once the table is loaded, the unref calls go through it in the same order as now. `translate()` dereferences `xkbCommon_` without checking it. That is only correct if `translate()` already refuses to work without a `state_`, which is set only after the table exists. I need to confirm that guard is there before `xkb_state_update_mask`. What a keyboard without xkbcommon then yields, nothing or some fallback, depends on that code. `tried_` is set before the early return, so whether a failed load is retried also needs a look.

The same goal reaches the window code. It uses xcb-icccm for `WM_NAME`, `WM_CLASS`, `WM_HINTS`, `WM_NORMAL_HINTS` and `WM_TRANSIENT_FOR`. Each of these becomes a plain `xcb_change_property` or `c_.setAtoms` call, with a few ICCCM flag constants kept local to that file. `WM_HINTS` is nine 32-bit words: input and state flags, input true, and the normal state. The build must stop linking the three libraries. Any build rules or packaging that name them probably need editing too.

A test should pin down three things. First, that a keyboard whose table cannot be loaded starts, loads without creating objects, and destructs cleanly. Second, that with the library present, key events map to the same virtual keys and CP437 characters as before. Third, that the window properties carry byte-for-byte what xcb-icccm used to write, especially the word layout and flags of `WM_HINTS` and `WM_NORMAL_HINTS`.